When a return file has a misspelt key or an unrecognised event type, the error helps the user very little, and a misspelt key may even go unnoticed while its field quietly keeps its default. Unknown names should be rejected, and the message should suggest the name that was probably meant, such as "LIABILITY" for "LIAB".

Today ReadEventType gives -1 for text that is neither an event type name (in any case) nor a code. Whoever calls it can only report the bad text, with no hint. The header has nothing for finding which known name some text most resembles, so both event types and JSON keys need a shared helper here. I am declaring NearestName and DidYouMean next to ReadEventType, plus UnknownEventType, which builds the whole "unknown event type … did you mean …" message from the type names.

The nearness rule matters most. The match ignores case. It allows an edit distance of at most max(2, a third of the text's length). A prefix of three or more letters counts as distance one, so "LIAB" still finds "LIABILITY". With no near name the result is empty text, and the key check then lists the expected names. Tests should cover a case-only difference, a cut-short name, a text that is too far off and gives no hint, and two-letter slips on short text.